When a check in the KitTestForm tests fails, the message cannot say which control was involved, because the form's controls carry no object names. Each control should be named after the variable it stands for, so a failure points straight at the widget concerned.

KitTestForm builds its controls (fraBoxes, txtNombre, fraRectifica, chkAnexos, cboBanco, mkeFecha, SSTab1, lblAyuda, cmdAceptar, cmdCancelar), places them and wires the event log. None of them gets an objectName, so anything that reports a widget by name has nothing to print. In another file, control arrays now name each member after the array as "name(index)" when it has no name yet. The single controls on this form need the same treatment, and this form has to do it itself.

I'll put a small table of widget pointers and Latin-1 names, then loop over it calling setObjectName. A table avoids ten separate setter calls and keeps each name beside its variable, where a mismatch is easy to spot. I'll run it after the controls are built and moved, but before the event handlers are hooked up. Members of arrays such as txtValor are left alone, since the array names them. A test should check that a failure message for one of these controls carries its name.